The toolset smoke test is hard to read and can trust a broken archive. The engine's trace output floods stderr, so the test's own failure messages get buried. Setup also relies on PackDirectory's return code and then only checks that the script row exists. The test should run quietly and refuse to continue unless the freshly packed archive really holds exactly what the test put into it.

Today the smoke test calls PackDirectory and stops if it returns nonzero. It then loads the archive with VzrArchive::LoadIndex and uses RowOf to find the script. A missing row only goes through smoke::Check, so the run carries on and starts the toolset against a bad archive. The return code is a weak signal, because it says nothing about what was written. I'd rather judge the archive by its contents: after loading, made.FileIndex.count must equal 2 and the script row must be found. Otherwise the test prints "the engine could not make the test archive" and returns smoke::kFailed. With that in place, the return value of PackDirectory can be ignored.

The other problem is noise. The engine traces freely, and that output buries the checks. I'll install a no-op sink with SetTraceSink before any engine call, and the vzrpack smoke test gets the same line. The count of 2 is the number of entries I expect from the packed tree. If the source folder setup ever changes, that number has to be updated with it. The test pins down that setup fails early, before the toolset starts, whenever the index is wrong.